Some lines in the label fitting code and the list view painting code run past the project's column limit. I want them wrapped to fit. This is a formatting-only cleanup, so the code should read and diff cleanly, and behaviour must not change.

In CLabel::Fit, the line that computes `keep` holds the whole `LargestFitting` call, including its lambda, on one line. That makes it longer than the limit the rest of the file seems to follow. CListView::Paint has the same issue: the focus-frame `if` with its init-statement and the `DrawRect` call all sit on one line. Neither line is wrong in what it does. They are only too wide.

I'll break each at the most natural point. The `keep` initializer goes on a continuation line after the `=`, so the lambda stays whole. The `DrawRect` body drops to its own indented line under the `if`, without braces, since nothing else joins it. I won't refactor anything, for example pulling the lambda into a named variable, because that goes beyond a pure formatting pass. No logic changes, so there is nothing new to test. The existing label-eliding and list-view paint behaviour should stay the same, and a formatter check, if the project has one, should be the thing that confirms it.